When rvxenc codes a movie to a target size and the movie still comes out well over it, the run ends as a plain success. The JSON progress "end" object says nothing of the target either. Scripts and the GUI queue need to see the target and whether it was missed, so they can treat a miss as a distinct failure.

TerminalHost::ReportOutcome prints the JSON "end" object to stderr with source, result, output, size, frames, elapsed and reason. A tool reading that object cannot learn what size was asked for, or whether the kept movie overshot it. RunJob is about to fill two new JobOutcome fields from the job: `target` (bytes, 0 when there is none) and `target_missed`. The end object should carry both, appended after "reason". Then a consumer can compare size with target without guessing. I print target as an unsigned long long with a cast, like size, and target_missed as a bare JSON true/false, not a quoted string. The write stays under the existing mutex and flush.

A movie with no target reports 0 and false, which reads unambiguously. EncodeAll separately prints a human message with both sizes and returns a distinct exit code. A test should check exit 3 and the tail `"target": N, "target_missed": true}`. It should also check that a met target ends with `"target_missed": false}`.